New connections are handed to the connection executors strictly in turn, with no regard to which CPU receives their packets. A connection's traffic therefore often arrives on one core while a thread tied to another core serves it, which costs cache locality and cross-core wake-ups under load. Each connection should be served by the executor that fits the CPU receiving its traffic, while the load stays spread and counted per executor. It should also be able to move to a better executor once its first bytes have arrived and the protocol is known, without losing those bytes.

Today the accept loop walks through `connection_executors` round-robin and accepts each socket onto the next one. It then clears the inherit flag with an extra `fcntl` and spawns `serve_connection` there. `serve_connection` wraps the socket in a `beast::tcp_stream` and registers it with the `ConnectionRegistry`. The registry's eviction callback posts to the stream's executor and closes the socket through a weak pointer. After that it reads enough to detect the protocol and dispatches to HTTP/2 or HTTP/1, or shuts the socket down when nothing matched. The socket lives on whatever executor its turn gave it and stays there.

On Linux the kernel reports the CPU that received a connection's latest packets through `SO_INCOMING_CPU`. That lets us choose well, but the accept has to come first. So the platform layer takes over accepting: Asio only waits on the listener, `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` replaces the separate `fcntl`, and a chooser picks the executor from the receiving CPU before the socket is registered with any context. A dealer owns the executors, makes that choice and hands out a seat per connection so it can count what each executor serves. In this file `serve_connection` gains that seat. The seat is held in the coroutine frame for as long as the connection is served.

The accept-time choice is made before any request data has arrived. After `detect_protocol` returns something other than `Protocol::None`, I ask the seat whether a better place exists for this socket, probably by looking again at where its traffic now lands. If one does, I move the socket. An Asio socket is bound to its `io_context`'s reactor and cannot be rebound, so `platform::move_socket` releases the descriptor and assigns it to a new socket on the target executor. Re-accepting is not possible, and moving before detection would waste the information detection gives. The bytes already read sit in the `flat_buffer`, so the buffer goes to the new coroutine by move. To keep the two paths sharing code, I split registry registration and the protocol switch into helpers, `register_connection` and `serve_protocol`, used by both the original and the moved connection.

The edge cases need care. The old registration refers to the old stream and posts to the old executor, so I reset it and register the new stream afresh on the new executor. The seat is told `move_to` so the counts follow the connection. The new `tcp_stream` carries no deadline, so I set `kHeaderTimeout` on it again rather than leave a moved connection without a timer. `move_socket` may leave the socket closed when it fails. If the socket is still open I serve it where it is, and if it was closed I just return. Windows binds a socket to one completion port for life, so there a move never happens, and `better_place` presumably never offers one. A connection that matched no protocol is never moved and still goes through the shutdown path.

Outside this file, the accept loop uses `platform::accept_connection` with the dealer's chooser and spawns on `dealer->executors()[accepted.executor]` with `dealer->seat(...)`. `make_non_inheritable` goes away, and the header declares `receiving_cpu`, `AcceptedConnection`, `ChooseExecutor` and `move_socket`. The dealer itself still needs writing, and anything else that calls `serve_connection` needs a look, since its signature changes.

Tests should pin down several things. A moved connection must serve correctly from the bytes read before the move, both for the HTTP/2 preface and for an HTTP/1 request, with no byte lost or read twice. A failed move must either keep serving or close cleanly. Registry eviction must still close a connection after it has moved. Seat counts must reflect the executor that actually serves each connection, including after a move and after the connection ends. Accepted sockets should also be checked to carry close-on-exec.